A sensor found on the bus's port at another bitrate or framing is only listed and held, never polled. The user has to reconfigure it elsewhere before it can join the turns. The bus window should be able to move such a sensor to the bus's line settings on its own. It should report whether the move worked.

Today the poller only polls, holds and accepts sensors at the bus's own line settings. A find at another bitrate stays as "not polled" until the user sorts it out by hand. The port belongs to the poller's lane thread, so the move has to run there too. Doing it from the window would mean two owners of one port. I'll add moveToBusLine(address, own, serial) to BusPoller. It posts to the lane, and the lane closes the port and reopens it at the sensor's own baud and framing. It then runs the session's line move toward the bus's setting, proving and saving it. Afterwards it closes the port and reopens it at the bus's settings if polling was on. The result comes back through a new moved(address, failure) signal, with an empty failure meaning success. That signal is queued to the GUI thread.

The sensor's reply delay isn't known at its own settings, so the link should assume slow replies. When the move fails partway, the failure text should say where the sensor may listen now, so the user isn't left guessing. No bus turn may run while the port is at the sensor's settings. The BusWindow needs movable() and moveToBusLine() wired to this signal. It also must refuse to lend the line mid-move. A test should move a simulated sensor from 9600 onto a 19200 bus and check that it then answers in the turns.